When the microphone reports that it is bricked in the middle of saving from the settings sheet, the sheet today shows an error alert and then stays open until the device disconnects. The main window has already moved to the restarting/recovery view, so an open sheet that can keep writing is wrong. The sheet should close by itself, leave the app not busy, and keep the microphone name unchanged.

Today, when the bricked message arrives while a save command is still waiting for an answer, the save fails at that stage. It logs "Error saving config at stage: 1, Bricked", the app enters MLAppStateRecovery and the view becomes restartingView. The sheet, though, treats this like any stage failure: it raises an alert the user has to dismiss, and it only closes after a device-disconnected notification. During that time it sits open on a microphone in recovery and could try more writes. I want the bricked case handled apart from ordinary stage errors. The sheet should drop the rest of the save, skip the alert and close straight away, because the recovery view already tells the user what is happening. Another error dialog on top of that only confuses. The sheet-side handling presumably needs a check for the bricked result, or for the recovery state, before it shows the failure alert. That part is in other code I still need to look at.

The test is renamed to say the sheet ends. It drops the alert driver and the manual disconnect, and waits for the sheet to close on its own. It keeps the single log line, the recovery state, the restarting view and the unchanged name "Room 4", and it adds that busy() is false so no busy indicator is left stuck.